The range shown for a trace is wrong for files whose instrument fills the acquisition range distance field in its own convention, sometimes ten times the trace length. The range line should show what the acquisition actually covered, converted to the display unit. It should agree with the loaded range used elsewhere.

RangeText returns "Auto" when m_FibreParams.Range is zero. Otherwise it divides FxdParams.AcquisitionRangeDistance by kRangeDistancePerKm, treating the field as tenths of a metre. That field is not reliable. Some instruments write values far past the trace, so the text disagrees with the trace. The loader now probably derives m_FibreParams.Range from the acquisition range time, counted from the user's zero and adjusted by the offsets. It falls back to the distance field only when the time is 0. So the right fix here is to read that already-resolved kilometre value instead of decoding the raw field again.

With that, the kRangeDistancePerKm constant has no use left and goes. The "Auto" branch still keys on Range == 0. The same switch is needed in the trace info lines, the parameter export and the file preview, so every view shows one number. A test should check that a file with a large distance field but a valid time shows the time-derived range in km, and in another unit through LengthUnitFactor.